The tap gesture recognizer source, like several other files in the project, no longer matches what the formatter produces under the current, probably narrower, line-width setting. The whole tree should be reformatted so every file is in the formatter's output style, the format check passes, and later diffs show only real behaviour changes.

In `UITapGestureRecognizer::touchesEnded`, the `dispatch_after` call opens its argument list on its own line, then puts `dispatch_time`, the main queue and the lambda on indented continuation lines. Inside the lambda, the early-return condition checks `self`, `timeout_ != generation` and whether the state is still Possible, all on one long line. Under the formatter's current settings that condition line is probably too long. The formatter also wants the arguments aligned after the open parenthesis. The same style drift shows up in the other files: long expressions, signatures and lambda arguments now get wrapped, and short one-line functions get expanded.

I will run the formatter rather than hand-editing, so the result is exactly what the check expects and stays stable. Nothing semantic changes. The lambda still captures `weak` and `generation`, still returns early on a stale generation or a non-Possible state, and otherwise sets the state to Failed and calls `detail::GestureArbiter::settle()`. No new tests are needed. The existing tap, timeout and screen tests should pass untouched, and a clean run of the format check is what confirms the work.